The HTTP client cannot handle IPv6 URLs. If a URL's host is a bracketed literal such as [::1]:8080, or a proxy is set as an IPv6 address, the host is cut off at the first colon. The port is then read from inside the address, and an IPv6 literal is not treated as a numeric host. A user who points the client at an IPv6 server or proxy should get a connection to the right address and port, just as with IPv4. Plain host names and dotted IPv4 must keep working as they do now.

Right now urlHost takes the authority and truncates it at the first ':'. For "[2001:db8::1]:8080" that leaves "[2001". urlPort looks for the first colon in the same way, so it reads the port from inside the address. isNumericHost only accepts digits and dots, so a colon-bearing literal never counts as numeric and gets sent to the resolver. The client's proxy path repeats the first-colon truncation on the proxy host.

I'll put the host extraction into a helper that works on a host-and-port string, so urlHost and the proxy code share it. When the string starts with '[', the host is whatever lies between the brackets. I also want to accept an unbracketed IPv6 literal, which is likely for a proxy host: two or more colons with only hex digits, colons and dots means leave it whole. Otherwise I cut at the first colon as before. That heuristic can misread a hex-looking "host:port" with two colons, but such strings aren't valid host:port anyway. For urlPort, I search for the colon only after the ']'. With no closing bracket, the port falls back to the default 80. isNumericHost accepts colon-bearing strings made only of hex digits, colons and dots.

Other code has to follow. The Host header needs the brackets put back. addressText can't be clipped to 15 characters for IPv6, so that field's comment changes too. The lookup code should keep IPv6 results except for SOCKS 4. Tests should cover bracketed hosts with and without a port, a missing ']', unbracketed literals, "host:port" names, and that IPv4 parsing stays as it is.